Fitting a line profile is slower than it needs to be. A fit evaluates the shape at every point of its window, for every component, on every solver step, and it does so one point at a time. For a Voigt this repeats the same per-width work at each point: the effective scales, the limit check, erfcx at the peak and a power. I want the shape evaluated over many offsets in one call, with that per-width work done once. Each result must match the single-point evaluation to the bit, so fits do not change.

Today shape_point handles one offset u. For Gauss and Lorentz it calls a local lambda, one_width, which scales u by width times scale, calls the unit function and derives the slopes by centre and by width from `next`. For the Voigt it first works out gamma and g from the widths. It clamps g when g * VOIGT_Y_MAX < gamma, which it records as `limit`. It then forms y = gamma / g, e = erfcx(y), de = 2y e − 2/sqrt(pi) and scale = (1 + y)^n. It calls faddeeva_derivatives at (v, y) before it forms e, de and scale. Of these, only v and the Faddeeva values depend on u. Everything else depends only on the widths and the derivative order n.

The fit is the caller that matters. For one component, all the points of the window share the same widths. So erfcx, std::pow and the clamping logic run once per point when once per component would do, and the profile switch is also taken per point. A call that takes a span of offsets and fills a span of ShapePoint can make the choice and the scales once.

I will split the Voigt path in two. voigt_scales(n, widths) computes what the points share and returns it in a small struct, and it keeps the assertion on the widths. voigt_point(n, u, scales) does the rest of the existing arithmetic unchanged. I will also lift the lambda into a template function one_width taking n and u explicitly. All of these go in an anonymous namespace. shape_point then becomes a thin dispatcher that returns voigt_point(n, u, voigt_scales(n, widths)), and the new shape_points loops over the same helpers. Because both entry points run the same code in the same order, their results agree to the bit. That is the reason I prefer this over two alternatives. One is to copy the Voigt body into a batch function. The other is to cache the scales inside shape_point keyed on the widths, which adds hidden state and comparison cost for little gain.

On edge cases: `out` must hold at least u.size() entries, and I will assert that. An empty u simply writes nothing. The Voigt width assertion now fires once per call rather than per point. one_width still asserts width > 0 at every point, which is cheap. The limit case has to survive the split: the clamped g and the `limit` flag both travel in the struct, since the width slopes branch on it. The switch in shape_points returns from each case and has no default. After it there is nothing to do, which is fine for a void function.

Beyond this file, the header needs the declaration, with a note that only the first u.size() of `out` is written. The real consumer is probably a batched evaluation on ProfileModel. For each component it would fill the offsets t − centre, call the batch shape once, and accumulate the values and the Jacobian rows in the same order as value(). The solver glue would then use that to get residuals and slopes together. That side still needs its own check that its sums match value() exactly.

A test should compare shape_points against shape_point with exact equality, not a tolerance. It should cover Gauss, Lorentz and Voigt at derivative orders 0, 1 and 2. For the Voigt it should include a case in the clamped regime, with a tiny or zero Gauss width, and a case with zero Lorentz width. It should check every field of ShapePoint: value, d_centre, d_gauss and d_lorentz. A further test should check that a batched model evaluation matches the per-point value and gradient bit for bit.